Removing a file left behind by a killed run is written twice, once per platform, and the two versions act differently. The Windows one skips the link, lock and identity checks. Leftover removal should behave the same on every platform, including the errors it reports to callers.

Today the Windows RemoveLeftover just calls DeleteFileW. It relies on a live run holding its file without delete sharing, maps the failure through BusyOrError, and treats ENOENT as success. The POSIX version does more. It checks what the name is with NameIdentityOf, then opens and TryLocks a regular file, and confirms with SameFileAs that the name was not replaced before it unlinks. That logic uses only portable pieces (FileIdentity, OsFile, NameIdentityOf), so I can move it into the shared code next to LockedAtItsName. Then it is written once, and both per-platform copies and the header declaration go away.

The catch is the final RemoveFile call in the shared code. On Windows it returns the raw LastError(), so a file another program holds would not come back as EWOULDBLOCK. Routing it through BusyOrError fixes that, and the header comment on RemoveFile should say so. I still need to check how OsFile::Open and TryLock report a sharing violation on Windows. Tests should pin down these cases: a killed run's leftover is removed, a file a live run holds gives EWOULDBLOCK, a missing name gives 0, a planted link is removed without touching its target, and a name swapped in meanwhile gives EWOULDBLOCK.